The logic for decoding UTF-8 and for ASCII case-insensitive comparison is written out separately in several places. The share-address extractor has its own code-point reader that assumes valid input, the terminal-escaping code has its own sequence-length check, the code-page converter has its own decoder, and the download-address check lowercases by hand. These copies can drift apart in edge cases, and a fix to one does not reach the others. I want one shared UTF-8 decoder and one shared ASCII case helper used everywhere. What pasted share addresses, escaped terminal text and download-address checks produce must not change.

In this file, `StartsWithNoCase` loops over the prefix. It lowercases each byte of `s` with `std::tolower` and compares it to a prefix that is assumed to be lowercase already. `CodePointAt` decodes one UTF-8 sequence from the lead byte's range alone and never checks continuation bytes. That only works because `ExtractShareAddress` first rejects input that fails `IsValidUtf8` with "not valid UTF-8". After that, it walks the text twice: once to find C0, DEL and C1 controls, and once from `start` to the first character `EndsAddress` accepts.

The converter's strict `NextUtf8` is moving into a shared header, with `IsValidUtf8` probably going with it. Once that happens, this private decoder is just a weaker duplicate. I'll call `NextUtf8` directly. On input that has already been validated it returns the same code points and advances past the same number of bytes, so the `valid` out-parameter carries no information here. It is reset on every call, so one flag can serve both loops. For the address scan, I'll keep `next` one character ahead of `end`. That way, when `EndsAddress` fires, `end` still points at the start of the terminating character and the substring stays exact. `start` comes from `FindAddressStart`, which matches an ASCII scheme, so it always falls on a character boundary in `view`. For the case check, a length test followed by an ASCII-only case-insensitive comparison replaces the loop. Unlike `std::tolower`, it does not depend on locale.

The removed code-page declaration of `IsValidUtf8` means this file now has to get it, along with `NextUtf8`, from the new UTF-8 header. I still need to confirm it is declared there. The old include is no longer needed here. Other places that lowercase addresses by hand, such as `IsDownloadAddress`, should use the shared ASCII helper in the same pass.

Tests should cover the following. Mixed-case schemes like "HtTpS://" are still found, and the 8-versus-7 scheme length comes out right. An address with non-ASCII characters keeps all of them up to a terminator, including any non-ASCII terminator that `EndsAddress` accepts. A two-byte C1 control is still reported as "holds a control character" while a tab passes. Malformed UTF-8, such as an encoded surrogate or an overlong form, is still rejected before any decoding.